The help viewer needs to tolerate odd or damaged help pages. An empty file, a file of random bytes, or badly broken HTML must load without crashing, hanging or drawing outside the help area. A zero layout width should be refused. Users may edit or corrupt these pages, and the game must survive them.

The existing loading tests cover unreadable pages, which leave an empty view, and longer text making a taller page. Nothing yet checks content that the parser and layout code probably never expected. That includes an empty file, and 4096 bytes of arbitrary values with NULs and invalid UTF-8. It also includes markup that closes tags out of order, cuts a multi-byte character in half, and uses images with empty or missing src. A div with a negative width, a zero font size and a huge border also belongs here. I still need to look at how HtmlView parses and lays these out, because each one could divide by zero, loop forever, or produce geometry that draws past its bounds. Any guards belong there.

The test should pin down the behaviour that matters. The empty page loads successfully and stays shorter than 50 pixels. The noise page loads without harm, and I deliberately do not assert its return value. The broken page loads, and once it is shown, no pixel changes outside kHelpRect according to the sentinel canvas. Loading with width 0 returns false instead of laying out into nothing.